In the friend list, the follower count next to a user doesn't change when I follow or unfollow them. The follow calls return nothing the list could read, so the number stays stale until the list is loaded again. The count should move with my own follow change: up by one when I follow an open user, down by one when I unfollow someone I actually followed. A follow request to a protected user shouldn't count anyone yet, and following someone already followed shouldn't count twice. The tests should cover this.

Today `FriendListModel::setFollowStatus` only rewrites the `follow` and `follow_requested` fields of the matching row through `updateRows`, tallying writes in `written`. That tally probably decides whether a layout change is emitted, which the test checks through `layoutChanges`. `follower_cnt` is never touched. Because the follow calls answer nothing to read, the model is the only place that can keep the number honest. Reloading the list after every click would cost a round trip, so I adjust the count locally.

The count should change only when `follow` itself flips. It goes up only if the user is not `protected`, since a protected user's follow stays a request. Unfollowing always counts down from a real follow. It must not count down when the row only had a pending request, which is probably why pablo's count stays put in the test. Rows without `follower_cnt` stay as they are rather than gaining the field. I compute the new value as a 64-bit integer and clamp it between zero and the int maximum, so a bad value from the server can't wrap or go negative. Every count write adds to `written`, which keeps the layout-change count consistent.

In the test I add a `followers` column, read it with QFETCH, and compare it against each row's `follower_cnt` after the call. The cases to pin down are these. A request to lena.h leaves the count at 3. Following tanaka gives 5, against the 4 seen in the no-change row. Unfollowing kofi_b drops it to 1. A new row follows kofi_b again and expects the count to stay at 2 with zero layout changes, proving a repeated follow neither counts nor signals. An unknown user reads 0 because there is no row. Other rows must still compare equal to their earlier state.